The two window catalogues, one for top-level windows of the main window and one for child windows, each carry their own private helper that turns a window class into a factory returning a new widget. The two copies are identical. The child catalogue also has one entry, ClienteEngenheiro, written out as a raw lambda instead of using the helper. I want a single shared way to say "this key opens this window class", used the same way in both catalogues. Adding a window in a later area should then mean adding one line of the same shape in either place.

Right now this file's anonymous namespace defines a template, Classe<TView>, that returns a TFormFactory. That factory is a lambda that news up a TView and casts it to QWidget*. Catalogo() builds a static QHash from window keys such as "AnaliseCritica", "ConfiguraçãoGerais" and "Proposta" to Classe<...>() for each view. The child catalogue in another file defines the very same template under the very same name. Next to it, the ClienteEngenheiro entry spells out the lambda by hand. So the factory shape exists in three places, and they can drift apart.

The natural home for one shared version is the header that already declares TFormFactory as std::function<QWidget *()>. Both catalogues include it anyway, because their hashes are typed on TFormFactory. I'll put a FormFactoryOf<TView>() template there with the same body. I'll mark it [[nodiscard]], since calling it and ignoring the result is always a mistake. I considered keeping a local helper in each file and only fixing the raw lambda. That still leaves two definitions to keep in step. A macro would also work, but it buys nothing over a template. The new name is clearer than Classe about what it returns, and it does not collide with anything local once the old helpers are gone.

In this file the job is mechanical. I delete the Classe template and replace each Classe<X>() with FormFactoryOf<X>(). The keys stay exactly as they are, accents included, and so does the mapping of "Portaria" to TViewResolucao. In the child catalogue I do the same and also turn the ClienteEngenheiro lambda into FormFactoryOf<TViewClientesEngenheiro>(). Because it is a function template, identical definitions of it may appear in several translation units, so including it from several translation units causes no ODR trouble. Since I'm already working in that header, I'll also drop the unique_ptr wrapping around FListForms and FListTabItem in the manager. Plain QHash members remove the lazy-allocation branches and the null checks in the destructor, AddForm, GetForm and RemoveForm. The behaviour is the same, because an empty hash acts like the missing one: GetForm of an unknown key still returns nullptr.

A test should check that every key in both catalogues yields a factory, and that calling it gives a non-null widget of the expected class. In particular, "Portaria" should produce a TViewResolucao in the main catalogue and a TViewPortariaParametros in the child one. For the manager, calling GetForm and RemoveForm before any AddForm, and destroying the manager with no forms, should still work without a crash. AddForm of a key that already has a live form should still just activate its page.